Host applications embedding the HTML viewer have no way to see the control's own mouse activity. They cannot learn where a button went down or up, or where the pointer moved over the page, unless something in the page happens to fire. They need plain OnMouseDown, OnMouseMove and OnMouseUp handlers on the view. Coordinates should be in the paint panel's space, and each handler should fire before the viewer reacts to the same event. That way the host sees the page as it was: the caret not yet moved, the covered link not yet taken, the link not yet followed.

The existing anchor-jump test only checks that the view moved at all. It should pin the exact landing position.

Today `PanelMouseDown` takes the modifiers as an unnamed parameter and ignores them. It calls `setFocus()` and goes straight into its own link and selection bookkeeping. `PanelMouseMove` and `PanelMouseUp` likewise go straight to their own work. A host gets only the higher-level callbacks, such as `OnHotSpotCovered`, `OnHotSpotClick`, `OnImageClick` and `OnRightClick`, and never the raw press, move or release. I plan to add `OnMouseDown`, `OnMouseMove` and `OnMouseUp` members. Each one is invoked as the first statement of the matching panel handler, with the panel coordinates the handler already receives.

The order matters, and it is the main thing to test. I could fire the handlers after the viewer's own handling, or let hosts install an event filter on the paint panel. A filter would expose a private widget and its coordinates as API. Firing afterwards would show the host a caret that has already moved and, on release, a page that has already jumped to an anchor. Firing first matches the key events that go in alongside: there, a handler can zero the key to take it. It also makes the host's view predictable. Because the handler now runs before `setFocus`, I also pass `Qt::MouseFocusReason`, so the new `OnEnter` can tell a click-in from a window activation.

The mouse test builds a page with a link to an anchor far down. With a move handler set, it hovers the link. The move handler must log with `CoveredURL()` still empty, and `OnHotSpotCovered` must come after it. I then clear `OnMouseMove` so later moves from the press helpers don't clutter the log. Next comes a Shift-press and release on plain text. The down event must carry the Shift flag, button 1 and caret 0, because the press has not yet placed the caret. Then I click the link. Its down event reports the caret at `IndexOf("plain")`, which was set by the previous press. Its up event reports the position still at 0, and `OnHotSpotClick` fires after the up event. Finally, a right click on the plain text reports button 2 and the caret at `IndexOf("link")`. Its up event sees the view moved, which proves the link was followed by then. One ordered vector of strings checks all of this, and each mouse handler checks the `sender` pointer.

Edge cases the test covers are the right button, which `PanelMouseDown` treats differently after the handler, and modifier reporting, which was previously discarded. It also covers the ordering between `OnMouseUp` and the link callback that follows it in `PanelMouseUp`. Unset handlers have to stay harmless, so every call is guarded by a null check.

The anchor test needs tightening too. It currently only asserts `VerticalPosition() > 0`, which any scroll would pass. The href is `#Bottom` while the anchor is named `bottom`, so the match is case-insensitive. I look up the section holding "here" through `Document().CharAt` and first assert that its `Top` is less than `DocumentHeight()` minus the panel height. That ensures the page is long enough that the jump is not clamped at the end. Then I expect both `VerticalPosition()` and `Document().ScrollTop` to equal that `Top` exactly, so the anchored section is the first thing in view.

Other work goes with this: the new typedefs and members in the header, the key and focus handlers with their layout tests, and the script event. Those live elsewhere. In this file, the job is only to pin the mouse ordering and the precise anchor landing.